The command-line tool handles only one database per extraction today. Users with many password-protected databases must run a command for each one. They want a way to scan a set of databases and report what they contain, optionally as JSON. They also want to extract everything from all of them in one run. Passwords should come either as one shared password or from a per-database password file. Users also want an "original" naming option for extracted files.

Right now the CLI header declares ExtractCommand with ExtractArguments, UnwrapCommand, and parsers for method, format and naming. ParseNaming accepts only prefix=TEXT, table, field, table-field and text=FIELD. Everything is built around one database, one table and one field, so a batch job has to be scripted outside the tool. I'm adding a shared BatchDatabases struct: a path list, a --password, and a --password-file. The two batch commands, scan and extract-all, both need the same database set and password lookup, and sharing it avoids doing that twice. I'm defining the file format in the header comment. Each line is PATH, a tab, then PASSWORD. Blank lines and lines starting with # are skipped, and a CR before the line break is stripped. A database named in the file uses that password, and every other database falls back to --password.

ScanArguments adds a json flag. ExtractAllArguments reuses run::ExtractionChoices without table, field or folder, and adds outputFolder and force. ParseNaming also has to accept "original", which probably needs a new naming value on the run side. Tests should cover parsing the password file, including CRLF lines, comments, tab splitting and the fallback. They should also check that "original" is now accepted.